In the generated keyboard pictures, a legend sign that sits below the baseline, such as "_", can have its ink run down onto or past the key's outline. This shows up on layouts like French, where "_" is a key's main sign in the lower half of the face. A legend crossing a key's outline spoils the picture, and it breaks the check that the shipped pictures agree with their key co-ordinates. Legends should keep their present placement, but no legend's ink should reach the outline. Descenders may still dip a little into the space around the face.

Today DrawFittedText shrinks the text to fit its area and places lines by the height of capitals. The block height is the line spacing times one fewer than the line count, plus capHeight. The first baseline is set so that this block is centred in the area. This keeps a capital letter visually in the middle of its slot. Nothing looks below the baseline, though. A character whose ink hangs under the baseline, an underscore above all, extends by its descent beyond the area it was given. When that area is the lower half of a key face, the descent can run into the outline.

I want to keep the cap-height centring for everything that already looks right, and only step in when the ink would actually go too low. So DrawFittedText takes an optional floor. It works out where the last line's baseline falls and adds the bottom of tightBoundingRect for that last line, which gives the true lowest ink. If that is below the floor, the starting baseline moves up by exactly the excess. The whole block shifts together, so multi-line legends keep their spacing. The default floor is infinity, which leaves any other caller's behaviour unchanged.

I could centre by the tight bounding box instead. That would move every legend with a descender or without capitals, which breaks the rule that a letter sits in the middle of its area. I could also shrink the font until the descent fits, but that makes "_" oddly small next to its neighbours. Clipping to the face would cut the sign off. Lifting only the offending legend, and only by the needed amount, changes the fewest pixels.

The floor belongs to the key, not to each sub-area, so DrawLegend computes it once from KeyFace as face.bottom() plus half of FacePadding. Descenders may enter the padding but not cross its inner half. That presumably leaves a margin before the outline, though I should confirm how FacePadding relates the face to the drawn outline. Every DrawFittedText call in DrawLegend passes it: word legends, the AltGr corner, the single-letter and pair cases, and both halves of an upper/main pair. The Windows logo returns before any text is drawn, so it is unaffected.

Edge cases: only the last line is measured. That is right because it is the lowest, as long as line spacing is positive. Text with no descent gives a bottom at or above the baseline and so never triggers the lift. A lift could in principle push a tall block above the face top. For the short legends used here that seems unlikely, but it is worth watching in the French picture. An upper-half legend can never hit the floor, so passing it there costs nothing.

For testing, the picture-generator test now checks each shipped picture against its co-ordinates, with French added alongside US. Its outline check is the main guard: after regenerating fr.bmp, no legend ink may touch a key outline. A focused check would also help. Draw a key whose main legend is "_" and assert that no dark pixel lies below the floor, and that a plain capital letter lands where it did before.